The sync action and plan tests create their scratch folders with POSIX `mkdir` from `<sys/stat.h>`, passing a 0755 mode. That ties the test file to Unix headers, so it won't build or run where those aren't available. The tests should make their folders through the project's own portable file layer and keep checking the same behaviour.

Two tests call `mkdir(path.c_str(), 0755)` directly and assert it returns 0. One is SyncActions.EachOperationHasItsWordAndLine, which makes a "taken" folder. The other is SyncPlan.PreProcessNormalisesTheSidesOrRefuses, which makes "dir" next to a plain file. The `<sys/stat.h>` include exists only for these two calls. Other test files in the project are moving off `unistd.h`, `pwrite` and friends onto `platform/files.h`, so I'll do the same here. I'll call `rz::platform::MakeFolder` and drop the POSIX include. I could use `std::filesystem::create_directories`, as the download test does in one place. But that returns a bool rather than an int, and the platform wrapper keeps folder creation in one place across the suite.

The assertion still compares against 0, so `MakeFolder` probably returns 0 on success. I still need to confirm its exact return type and convention. The 0755 mode is no longer passed, and nothing in these tests depends on permissions. The test bodies themselves don't change. What matters is that both folders exist before the actions and the plan pre-processing look at them.